The glTF mesh-building code (primitive meshes for spheres, planes, tubes, tori, boxes and circle splines, plus the loop and ellipse helpers) lives in the caelo::host namespace. It sits there beside the document model, even though it belongs to the exporter and not to the host layer. The same problem affects the deformer code, the glTF writer and the picture painter. The wanted outcome is that each of these pieces sits in a namespace named for its purpose. Any dependency on the host model should show plainly where it is used. Mesh output and error messages must not change.

Right now this file opens caelo::host. Every parameter id (kSphereRadius, kTubeOuterRadius, kBoxSize and the rest), every type id in the buildPrimitiveMesh switch, the vector helpers cross, dot, length and ontoAxis, plus primitiveSlice, largestScale, describeNode and HostError, resolve without qualification because they share that namespace. So nothing in the code tells a reader which names are the exporter's own and which come from the host model. The deformer and glTF writer files are in the same position. The picture painter is too, and it also reaches into app:: for lookOf.

I am moving the mesh code into caelo::gltf, alongside the wrap deformer and the glTF writer, which gets the same move. A few host types are used so often that spelling them out everywhere would bury the geometry: Node, Vector and PrimitiveSlice. I bring those in with using-declarations at the top of the namespace. Everything else gets an explicit host:: prefix at the point of use. That covers the constants, the free vector functions, primitiveSlice, largestScale, and HostError and describeNode in the two throw sites.

I could have put a single using-namespace host at the top. I decided against it because it would erase the boundary the move is meant to draw. It would also invite the name clashes that a namespace split is supposed to prevent.

Qualifying the free functions matters for one subtle reason. With Vector arguments, argument-dependent lookup would probably still find host::cross, dot and length even without the prefix. That only holds if Vector really is declared in host and is not an alias to something elsewhere, and I would rather not lean on that. Writing host:: makes the call unambiguous either way.

The case labels in the switches need host:: explicitly; lookup there has no arguments to help. This covers buildPrimitiveMesh, splineEllipseOf's plane switch and, in the deformer, splitByAxis.

Some names have to stay unqualified because they are defined locally, in this file's anonymous namespace or elsewhere in gltf. These include kCircleControlPoints, kNoIntermediatePoints, kMinLoopPoints, kMaxLoopPoints, kTwoPi, SurfacePoint, PrimitiveMesh, SplineEllipse, sizeOf, segmentsOf and parameterOf, and the compiler will show whether any of them actually lives in host. The public entry points also move into gltf: buildPrimitiveMesh, boxMeshWithSegments, tubeAlongLoop, sphereWorldRadius, loopRadius, finiteParameter and splineEllipseOf. Their declaring header has to move with them, and so does every caller. The glTF writer calls loopRadius, sphereWorldRadius and boxMeshWithSegments, so it needs no prefix once it too is in gltf. Those calls do need checking. The writer also switches app:: to appearance::, and the picture painter moves to caelo::pictures with the same host:: treatment.

The error text in both HostError throws must stay byte-for-byte the same. That is the describeNode output, the quoted name, and then either "its size is not finite" or "parameter N is not a finite number". I am only qualifying and re-wrapping those lines. The winding logic in addTriangle, which skips degenerate faces and flips when the dot product is negative, also stays the same, as do the fallbacks in unitAlong and loopNormal.

For tests, the existing mesh tests should pass after only a namespace update in their references. Those tests cover vertex and index counts, orientation, and the non-finite box size and parameter errors. A useful extra check is that buildPrimitiveMesh still returns nullopt for a type id outside the six handled. Another worth pinning down is that a plane on a non-default axis still comes out rotated by ontoAxis, because the axis constants now go through host:: qualification.